The two textured-rectangle helpers, one for integer 2D coordinates and one for float 3D coordinates, each carry an identical copy of the code that enables the client-side arrays, binds the shared rectangle texture coordinates and draws the four corners as a triangle fan. The only difference is the vertex format. I want that drawing sequence to live in one place, so that a fix or tweak to how textured rectangles are submitted applies to both variants. Rendering must stay exactly the same.

Today `drawTexturedRectI` builds a `GLshort` vertex array of four 2D corners and `drawTexturedRect` fills a 12-float array through `rectVertices`. Both then run the same five GL calls. They enable `GL_VERTEX_ARRAY` and `GL_TEXTURE_COORD_ARRAY`, point texture coordinates at `kRectTexCoords`, set the vertex pointer, and draw 4 vertices as `GL_TRIANGLE_FAN`. Only the component count and type passed to `glVertexPointer` differ: 2 with `GL_SHORT`, or 3 with `GL_FLOAT`.

I'll pull this into a small static-style helper above `drawLine`. It takes the component count, the GL type and a void pointer to the vertices, which is every parameter `glVertexPointer` needs except the stride, which stays 0. Templating on the vertex type would also work, but the GL enum still has to be passed or mapped, so plain parameters are simpler and match the API. Both callers keep building their own vertex arrays on the stack. The pointer stays valid because `glDrawArrays` consumes the data before the caller returns.

The call order stays identical, and so does the fact that nothing disables the client states afterwards. Any code that relies on those states staying enabled behaves as before. The helper relies on `kRectTexCoords` holding four corner pairs in the same winding as both vertex layouts, which already holds today. A visual check or an existing rendering test should confirm that both integer and float rectangles draw with the same texture orientation as now.